Zooming in or out with the keys does not keep the view steady. The part of the picture in the middle of the scroll area wanders off, so the user loses their place. The keys should zoom about the centre of what the window currently shows.

Today zoomIn and zoomOut call setZoom with only the stepped zoom from zoomStep and give it no anchor. The test shows that setZoom can already keep a chosen point fixed: just before this spot it zooms about a point and checks that the point maps back to where it was. The keys never pass such a point. I add a viewCentre helper to TMainForm and declare it in the header. It maps the viewport's rect centre into m_videoImage coordinates and converts that with toPicture. Both zoom slots then pass it as the anchor. Reusing the anchored setZoom is simpler than adjusting the scroll bars by hand after zooming.

The test computes the viewport middle in picture units, then zooms out and compares against that starting value within one pixel of Manhattan length. Integer centres and scroll positions round, so I allow that slack rather than exact equality. It then zooms back in so the existing zoomOut sequence starting from 3× still holds.